Many places in the code decide whether two files or folders are the same object. Each one calls stat or fstat and compares the device and inode numbers by hand, and each spells it a little differently. The check should be expressed once and used everywhere. That makes the same-folder test in a move read plainly and removes any chance of these copies drifting apart.

In flushFoldersOfMove I flush the destination folder, then fstat both descriptors and compare st_dev and st_ino. If they match, I skip the second flush. If either fstat fails, same is false and the source gets flushed as well. The same pattern turns up in the secure eraser, in VaultPlace::renamableByOthers, in the small-file read, in sameFolder, and in EncryptedStore. The EncryptedStore copy even keeps a pair of quint64 as its own identity type. I am pulling all of it behind one identity type, so every call site states its intent instead of comparing fields.

Here I take from.identity() as an optional. The source flush is skipped only when that identity exists and equals to.identity(). So if either side cannot be read, I still flush from, just as the current code does. I check the optional explicitly because two empty optionals compare equal and must not count as "same". A test should pin that down. Moving within one folder flushes only once, moving between two folders flushes both, and a failed identity lookup still falls through to the source flush.